When a block reference has two attributes with the same tag and the first one refuses the new text, StaticGeometry::SetAttributeValue quietly writes the value into the second one instead. The caller then sees success, and the wrong attribute now holds the text. The first attribute with the tag is the one meant. If it refuses the write, the call should report failure and leave every other attribute alone. The header comment should say so too.

Today SetAttributeValue walks the attribute iterator and opens each attribute for read to compare its tag with the wanted one. It takes a write open only for a match. The loop runs while `!changed`, and `changed` takes the result of `setTextString`. So when the first matching attribute returns an error, `changed` stays false and the loop steps on to the next attribute. A later attribute with the same tag then gets written, and the function returns true. That breaks the documented contract, "the first attribute tagged exactly tag": it is really the first one that accepts. The fix is to return the `setTextString` result straight from the first match and drop the flag entirely, so a plain `return false` after the loop means no match. I could keep the flag and break on any match, but a direct return is shorter and leaves nothing to misread. A failed write open already returns false at once, so a refused text change now behaves the same way. I also extend the header comment to say that a refused write gives false and that no other attribute is tried.

The test builds a block with two attribute definitions, both tagged LOCATION, with texts "first" and "second". It collects the attribute ids through the reference's iterator and checks both texts up front. It then calls the test host's refuseTextChanges hook on the first attribute with eInvalidInput. It expects SetAttributeValue(..., L"LOCATION", L"Hall 2") to return false and both texts to be unchanged, so the second attribute must still read "second". The reference is opened for read in a scope that closes before the texts are read back.